Every benchmark program in the project defines its own copy of the same ratio-printing console reporter. Each one also has its own main that sets up QCoreApplication, initialises Google Benchmark and shuts it down. Several programs also repeat a random-text generator and a silent prompter. The copies differ only in which clock they read and in the summary they print, so any fix has to be made in every file. The reminders due-test benchmark should keep printing exactly the same table and closing ratio line, with the boilerplate kept in one shared place.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time in a std::map keyed by benchmark name. In Finalize it looks up BM_DueTestPass and BM_DueTestPassReparsing and prints the pass time, the reparsing time and their ratio, but only when both are positive. main builds a QCoreApplication, calls benchmark::Initialize, runs with that reporter, calls Shutdown and returns 0. The other benchmarks carry near-identical classes. The to-do sort benchmark reads CPU time instead of real time, and its summary loops over columns. That difference in clock and summary is the only real variation, so it should be what a shared helper takes as input.

I'm moving the reporter into a support header under mw::bench. It takes a clock choice, Real or Cpu, and a callback that receives the reporter and reads times by name. It also gets a run(argc, argv) method that owns the Qt application, the initialisation and the shutdown. I chose a callback over subclassing so that each benchmark supplies only its summary lambda and can't forget to call the base Finalize. This file passes Clock::Real, because that is what it read before. The lookup should return 0 for a name that never ran, as the map's operator[] did before. Otherwise filtering with --benchmark_filter would make the `pass > 0 && baseline > 0` guard fail differently. The includes for QCoreApplication, map and string go away here. cstdio stays for printf.

I still need to check that run returns 0 on success, as the old main did, and that names with suffixes, such as the min_time/real_time ones in the import benchmark, match exactly what the stored keys look like. A quick check is to run this binary and confirm the table and the single ratio line look as they did before. I should also run it filtered to one benchmark and confirm the ratio line is left out.